The bitmap loader promises to refuse oversized pictures before any buffer is sized from them, but it only compares width times height against the pixel cap after GDI has already decoded the file into a DIB section. A file whose header claims huge dimensions still gets a full allocation before it is turned away. The header check must reject such files before the load. The BMP header validation is also not Windows-specific, so the other code that reads BMP headers should be able to share it, along with the same pixel cap.

Today `loadBitmapFile` calls `bmpDataInsideFile(*file)` only to confirm that the palette and pixel data fit inside the file. It passes no out-pointer, so the pixel count that the function can already report is ignored. The size cap, a file-local `kMaxPixels` of 64 × 1024 × 1024, is checked only after `LoadImageW` with `LR_CREATEDIBSECTION` has built the section. For plain RGB data the containment check probably limits the dimensions indirectly. Compressed data, though, is only checked against the end the header gives, so a small RLE file can declare enormous dimensions and still reach GDI.

I will move the header check out of the win32 directory into `kelvane::platform`. Its out-parameter becomes a small `BmpFacts` holding the pixel count and the compression value, so callers get both from one parse. The cap becomes a shared `kMaxBitmapPixels` beside it, replacing the local constant, and the comment about refusing large pictures moves up to the early check. The loader then refuses a file when the header check fails or `facts.pixels` exceeds the cap, before `LoadImageW` runs. `facts` is read only after the check succeeds, and the function fills it before it can return true. I will keep the check on the decoded section's size as a second guard, now against the shared constant, because the size GDI reports is what actually gets copied.

Everything that includes the old header path or uses the old namespace needs updating, including the existing BmpExtent tests. A test should pin down that `BmpFacts` reports width × height and the compression field for a valid header. It should also check that a compressed header with dimensions over the cap and tiny data still passes containment but gives a pixel count above `kMaxBitmapPixels`.